The code that fills in the report header lives as a private helper inside the command-running file. The header carries the project, version, checker-file date, folder, URL, keyword, engine, word options and the current date. Nothing else can build one the same way, so any other command or report path that needs a header would have to duplicate the logic and could drift out of step. I want header construction available from the report code as a shared piece, with the same field values as today for both the project run and the check command.

Right now an anonymous-namespace function, makeHeader, takes the project name, the RunInputs, the engine name and the CheckerFile. It reads the locale date order once and uses it both for the checker file's date and for formatting the current local time as the report date. It copies the folder, home URL and keyword from the inputs, turns the two booleans killTerminatingS and skipShortWords into 1 or 0, and sets the version from QUORVEL_VERSION. Both prepareProjectRun and runCheck call it. The only difference between them is the project name: the current settings project for the first and kCheckProjectName for the second.

Nothing in the function depends on this file's command context, so I move it into the report module next to report_export. I expose it as makeReportHeader through a new report/report_header.h. Keeping it static here and copying it elsewhere is what I want to avoid. The body moves over unchanged. In particular the date order must be taken once and shared by both dates, and the bool-to-int conversion must stay. The new translation unit needs whatever provides localeDateOrder, formatDateTime, currentLocalDateTime and the version macro, and the build file needs the new source added. The includes this file keeps for other uses probably still need a look.

A test should build a header from known inputs and a checker file. It should check every field, including 0 and 1 for the flags, minWordLength passed through, and the engine string. It should also check that the date fields follow the locale order. The current time is not fixed, so a test probably checks the date's format rather than its exact value.